When a plain list is appended, the list driver has already looked up each line's file and knows its size. Opening the second file measures it all over again. The known size should be used instead, so that a small file is read whole in one pass. A size that has gone stale since it was looked up must still give a correct read of the file as it now is.

Right now CAppendEngine::OpenInputs calls m_doc2.open(file2), and CPdfDocument::open asks PlatformFileSize for the length before holding the file. For list lines that is a second lookup, because the driver already had the size when it checked the file was regular. My plan is to store the size on the engine before each run and pass it into open. OpenInputs will take it with std::exchange, which resets it to the unknown value. That way a size meant for one run can never reach a later run that was given none. That needs <utility>.

The size stays a hint only. open reads expected+1 bytes from offset 0, and it keeps the bytes only when exactly expected come back. In every other case it falls back to measuring. Those cases are a file that grew or shrank, an expected size above the held limit, and the unknown value. A test should open the same file with the exact size, one less, one more, zero, a large value and unknown, and each time get the true bytes and a working xref.